Each thread's walker in the stripe-slicing code holds large per-walker work buffers that are zero-filled when they are allocated, even though every element is written before it is read. On big inputs this makes setup cost grow with buffer capacity instead of with the data actually processed, and it touches memory pages that a small record never uses. Buffer setup should cost nothing beyond allocation, so a record pays only for the pages it writes.

Today the walker keeps made_, binned_, cs_ as std::vector<std::int32_t> and start_ as std::vector<std::uint32_t>. Sizing a vector value-initializes every element, so the constructor writes the whole capacity and faults in every page. The kernels invoked through make() get buffer.data() + k_.lanes and presumably write before they read. I still need to check each kernel and every other use of these members to confirm nothing relies on zeros, for example a count or sentinel read before the first write. The four members only need data(), so I want a small owning array that is allocated with new T[n]. For trivial types like int32_t and uint32_t that leaves the elements default-initialized rather than zeroed. I wrap it in std::unique_ptr<T[]>, so I need <memory>. Using make_unique<T[]>(n) would not help, because it value-initializes and zeroes everything again. A custom allocator on std::vector would work too, but it is heavier than this case calls for.

The make() signature has to take the new type instead of a vector reference. The constructor's initializer list probably has to change from a vector size to passing the count to the explicit constructor. Any .size(), .resize() or iteration on these members would break the build, so the compiler will find those. Tests should pin down that the results are identical to before on inputs of different sizes, including tiny records and ones that fill the capacity. Running under a sanitizer or valgrind would catch any read of an element that was never written.